The call that registers the NVIDIA accelerator source in makeSystemPlatform is wrapped so that its continuation lines are indented far to the right, past the usual column limit. It does not match how the rest of the file is formatted. It should be reflowed to the project's style so it is easier to read and passes format checks. Behaviour must not change.

Inside makeSystemPlatform, when live is true, registry->addSource receives the accelerator service class string and a new NvidiaAccelerators. That object is built from root, the management library name, std::cout and the shared driverTemperatures. The arguments are currently aligned to the opening parenthesis of addSource, and the nested make_unique call sits so deep that its line is very long and probably goes over the formatter's column limit. I'll break the line right after addSource( and indent each argument one level. The make_unique arguments stay aligned under their own parenthesis.

This is formatting only. The arguments, their order, the if (live) guard and the shared driverTemperatures that LinuxHidSensors also receives all stay the same. The other option is to pull the NvidiaAccelerators into a local variable first. That adds a name for no real gain, and the formatter may lay it out differently anyway. So I'll just reflow the call. No new test is needed. The current build and tests should pass unchanged, and running the formatter check on the file should show it clean.